When a run is redirected, as in `morva run.in > report.txt`, and it stops with an error, the reason ends up only inside the report file and nothing appears on the terminal. A run that stops before its scan loop can also leave half-written output files, or partly overwrite results from an earlier run. The stop should leave earlier outputs as they were. When standard output is not the terminal, the stop's final line should also appear on standard error. The fuzz harness should not get that extra copy.

Today report_stop swaps out the late lines and writes the stop's line and the late lines to the console. It flushes and returns 1. It does nothing about output files, so anything opened before the stop stays half-written. It also assumes the console is what the user sees. With standard output going to a file or pipe, the failure reason is hidden from the user. Outputs can now be staged under temporary names, so on a stop I call discard_staged_outputs, which leaves any earlier file of that name untouched. I also call clear_status_line after that, probably so a progress line on standard error doesn't get mixed with what follows.

For the stderr copy I don't want to re-format the message. I take the last line of whatever is still in the console buffer, dropping one trailing newline, and pass it to copy_to_standard_error. That covers the case where a late line comes after the stop line. I only copy when fd 1 is not a tty and is not the same file as fd 2, by comparing st_dev and st_ino. With `2>&1` the user would otherwise see the line twice. If fstat fails I assume the report is hidden and copy it.

The copy happens before the flush, while the text is still buffered. If an earlier flush already drained the buffer, the copied line will be shorter or empty, so that needs checking. The fuzz harness passes false, and the default of true keeps the entry point unchanged. Tests should cover these cases: redirect to a file and get one line on stderr; 2>&1 and get no duplicate; an earlier output file stays unchanged after a stop.